An S3 destination's prefix is currently taken almost as given. A prefix such as "..", "../escape" or "a/../.." produces object keys that climb above the bucket root, so they would address objects of another bucket. Such a prefix should be refused. The error should say that the prefix climbs above the bucket. It should appear when the destination is created from its configuration and again when a key is built. Harmless prefixes should be normalised the same way item paths are. Backslashes count as "/", and "." and empty elements are dropped, so "a/./b/" yields keys under "a/b".

Today ObjectKey cleans the item path by prefixing "/" and running CleanSlashPath, so the item itself cannot climb. The prefix is different. If prefix_ is non-empty, the key is CleanSlashPath(prefix_ + item). For a relative prefix like "../../escape", that cleaning probably keeps the leading ".." elements rather than rejecting them, so the key points outside the bucket. Backslashes in the prefix are also not converted, although they are in item paths.

I want one function that both the factory and ObjectKey use. It replaces backslashes with "/" and walks the elements while keeping a depth counter. Empty elements and "." are skipped, a normal element adds one, and ".." subtracts one. If the depth goes below zero, the function returns an error built with Errorf("prefix {:?} climbs above the bucket"), using the original prefix so the user sees what they wrote. If nothing escapes, it returns CleanSlashPath of the converted string and maps "." to "". That handles "a/.." and ".", and an empty prefix returns "" directly. I count depth myself rather than trusting CleanSlashPath, because a rooted path like "/../x" would be silently clamped to "/x", and I want that case refused too. "/rooted" itself stays "/rooted", and "notes..d" is an ordinary name and must not be mistaken for "..".

CreateDestination should call the function before building the S3 destination and return its error, so a bad configuration fails early. ObjectKey also has to call it, because NewS3Destination can be built directly with any prefix. The tests should cover a table of accepted and refused prefixes with their exact messages. They should also check ObjectKey's error for a directly built destination, the "a/./b/" case giving "a/b/x", and the factory refusing "..", "../../escape" and "a/../../b" while accepting "a/../b".